r27ctl's calibration commands cannot use calibration files or certificates. `calibrate` only takes the fields and points typed on the command line. There is also no way to print an input's record as the converter holds it, save it to a .CLB file, or produce a certificate. The same gap exists for monitor: when the line drops, it just stops.

Wanted:
- `calibrate --from FILE`
- a `calibration` command with `--save`
- a `certificate` command with `--pdf`, `--csv` and `--uncertainty`
- a monitor reconnect option

All of these work the way the window does.

The CtlOptions struct holds what the parser fills for each command. Under the calibration commands it has the input number, the typed fields (gain, slide, fast) and `points` as "SIGNAL:VALUE" strings, and nothing for files. The monitor part only has the CSV flags.

I'll add these fields:
- `fromFile`, `saveFile`, `pdfFile` and `csvFile` as plain strings, where empty means not given.
- `uncertainty` as an optional string kept as typed. Absent must stay distinguishable from given, and a value like "0,1" should not be parsed early.
- `reconnect` as a bool for monitor.

The parser and help text also need updating, and the calibration command code will read these fields. From there the editor opens the file through its own menu, so the file's checks apply.

Tests should pin down:
- `--from` with `--point`, `--description` or `--gain` is rejected.
- `--from` or `--save` without a value is rejected.
- `calibration` with no input, or with input 5, is rejected.
- `certificate` without `--pdf` is rejected, including `--csv` alone.
- `certificate` with input 0 is rejected.
- `saveFile` is empty when `--save` is not given, and `uncertainty` is absent when `--uncertainty` is not given.